The generated gnuplot scripts for the report do not run as they should. The per-figure scripts pick a default output file inside a braced block, and gnuplot rejects the one-line form of `if` used there, so a figure script cannot be redrawn on its own. The report's PDF script uses the same form. The shaded relief on the maps is also hard to see where the terrain is gentle. Each map figure also writes its own copy of the same relief data. Fix the scripts so they run, make gentle relief visible, and share one relief file across the maps.

The preamble wraps the PNG setup in `if (!exists("pdf")) { ... }`. Inside that block it sets the default output with the old one-line form, `if (!exists("out")) out = ...`. Recent gnuplot rejects that form inside brackets as an old-style if/else, so a standalone figure script stops before it draws anything. I'll use the bracketed form, `if (!exists("out")) { out = ... }`. `pdf_script` writes the same statement at top level. It probably parses there, but I'll change it too so the scripts don't mix the two styles.

For the relief, `map_figure` now turns each hillshade byte into black with opacity `(255 - shade) * 0.55`, and a shade of 0 stays transparent as no-data. Hillshade values on gentle terrain crowd into a narrow band, so the opacity barely changes across the map: a flat grey veil with no visible relief. I'll stretch the shades over their own range. First find the lowest and highest nonzero values, then map the highest to fully transparent and the lowest to an opacity of 200. I could keep a fixed scale and only raise 0.55, but that darkens everything without separating the clustered values. Stretching uses the whole range from 0 to 200 whenever the nonzero shades differ. Zero stays excluded from the range and stays transparent. If every nonzero shade is equal, or none exists, the span falls back to 1 and the darkness comes out 0, so the overlay is clear rather than dividing by zero. The starting values `lo = 255`, `hi = 1` keep the empty case harmless.

The relief is the shaded relief of the first DEM, so every map figure carries the same bytes. I'll name the file plain `relief.rgba` instead of `name_relief.rgba`, and each script will plot and describe that name. The stretch depends only on `m.shade`, so the bytes stay identical across figures as long as every map gets the same shade, which probably holds but is worth checking. The caller that writes figure data has to skip a file name it has already written, or it writes the same file once per map. The PDF script loads each figure's `.gp` in turn, so the shared name works there too.

A test should check that both generated scripts use the braced `out` default, and that gnuplot accepts a figure script loaded alone. For the relief it should pin three points: the lowest nonzero shade gets opacity 200, the highest gets 0, and zero stays transparent. A uniform shade should give all-zero opacity. With two maps, the report folder should hold exactly one `relief.rgba`.